When two runs of Vantrel on the same computer install a module on the same phone at the same time, both use the same staging path there. One run can remove or overwrite the other's pushed archive, so the phone may end up installing the wrong module. Runs that target the same phone should take turns instead. A run that has to wait should say why. If the other run holds the phone for an unreasonably long time, the waiting run should give up on that module with a clear message rather than hang.

Today stageAndInstall announces the push, runs stagingRemovalCommand, pushes the zip with stagingPushCommand and then installs from the staging path. That path is the same for every run. Nothing coordinates two processes, so a second run can delete or replace the first run's archive between its push and its install. I want a per-phone turn around the whole staging sequence. The platform layer now offers takeRunLock and releaseRunLock: a file lock in a folder only the user can write, held until released or until the process ends, however it ends. That is the right tool here. An in-process mutex would not cover separate runs. A marker file on the phone would outlive a killed run.

The lock is keyed by phone. The serial comes from the device and cannot be trusted as a file name, so I hash it with sha256Hex. Because the same serial can mean different phones behind different adb servers, I hash the server identity together with the serial. That identity is nameOf for a named server, otherwise "local:" plus ANDROID_ADB_SERVER_PORT. An RAII StagingTurn takes the lock and prints a waiting notice once, through onWait. Its destructor releases the lock on every return path.

There are three outcomes. Taken: proceed. Not taken within the ten-minute wait: refuse with failedWith, telling the user to run again. Locking impossible: say so and go on without the lock rather than blocking installs. A test should pin the refusal path and message, and check that a locking failure still installs.